Opening the statistics for an oscilloscope from the diagram's context menu also changes which oscilloscope is selected. The load and show buttons then act on a different oscilloscope than before. The statistics page should show the chosen oscilloscope and leave the selection as it was.

Right now the diagram's openStatistics handler writes the clicked scope into m_core.scope.selected and then calls m_oscForm->showPage(OscForm::Statistics). OscForm::show copies m_scopes.selected into m_statisticsScope. So the only way to tell the statistics page which oscilloscope to use is to overwrite the shared selection. That selection also belongs to the load and show buttons, so picking statistics from a diagram silently retargets them. I could save the selection and restore it after the call, but that breaks as soon as anything reacts to the change in the meantime.

Instead I'll pass the scope through. TForm_OSC::showPage and OscForm::show each get a scope argument that defaults to -1. When the value is negative, show falls back to m_scopes.selected, so existing callers of plain showPage(tag) behave as before. The handler then calls showPage with the scope and no longer touches selected. The test should set selected to 1 and open Statistics for scope 0. It should then check that selected is still 1 and that the rows come from scope 0.